Some adventure scenes in the demo open on an empty window. The side's window is made visible before anyone on that side has spoken, so for a moment the player sees a blank frame and a blank name plate. Every adventure script should show each side's window only after that side has been given a line. The data lint should catch this, so a new or edited script cannot bring it back. The demo is also gaining a fifth background, the high road through the hills, and the lint's background count has to agree with that.

The lint suite runs over both the loose and the packed tree. It already checks several things: that each adventure step's script compiles whole with every name resolved, that the background list loads cleanly, and that every background picture is 640 by 480. Nothing in it looks at the order of statements inside a script. So a script can put `<state side="LEFT" ctrl="VISIBLE"/>` ahead of its first `<msg side="LEFT" ...>` and still compile. The scene then opens on a window with no text and no name in it. That is the defect I want the lint to catch, and the scripts themselves probably need reordering so they pass.

I can think of two ways to check this. One is to walk the compiled program from adv_program, which would mean knowing how its ops represent messages and state changes. The other is to scan the script text line by line, and that is much lighter. The scripts use a fixed tag form, so I'll read each adventure step's file through the project's file reader in `DemoData::Lines`. That helper is probably in demo_files.h, so I need that include. For each of LEFT and RIGHT I track whether a `<msg side="X"` has appeared yet. At the first line that sets that side VISIBLE, I expect that flag to be true, and then I stop, because later toggles don't matter. If a side is never made visible, the check passes for that side. The text match is exact, including the self-closing `/>`. A differently spaced tag would slip past the scan, but the compile test still covers the tag's validity. An empty file fails the check straight away with the file name, rather than passing silently.

I select adventure steps by `step.kind` and get each file through `scenario.GetStepFile`, the same way the other step checks do, so both trees are covered by the parameterised suite.

The background list now holds five entries, because the new high-road scene joins the inn, harbour, hall and sea. So the expected size becomes 5u, and the per-entry sprite checks carry on unchanged. The header comment gets one more clause for the new rule. When the test fails, it should name the file and the side so the faulty script is easy to find.